Thumbnails of stored pictures cost far too much memory. When a sheet of thumbnails is shown, each picture is decoded at full size to make its small thumbnail, and the whole picture then stays in the picture cache. A full picture takes megabytes, so once the scene is open and idle most of its memory is pictures nobody is looking at. A thumbnail should leave no whole picture in the cache. It should still come out at the size asked for, with the right colours.

Today ImageDrawing::thumbnail builds its thumbnail from the full picture. When a stored picture is deferred through ThumbnailMaker, the lambda calls content->pixels(). On the other path it calls image(). Either way the full image is decoded and, probably, handed to PictureCache under content->key. So every thumbnail keeps its whole source picture cached until the budget evicts it. Content already has reducedPixels(level), backed by StreamedPicture::readReduced, which decodes at a reduced level. That is the tool I need.

I'll give Content a thumbnailPixels(size) helper. It computes a level from the claimed size divided by the target size, taking the smaller of the width and height ratios and clamping it to the range 1 to 256. When the level is at least 2, it tries reducedPixels(level). If that returns null, or the level is only 1, or the target is empty, or the claimed size is invalid, it falls back to pixels(). Both thumbnail paths then call this helper in place of pixels()/image(). The empty-size guard on the non-deferred path stays as it is. Using the smaller ratio means the reduced image is never smaller than the thumbnail on either axis, so fittedThumbnail only scales down. I do this in the content rather than scaling after a full decode, because a full decode is exactly what fills the cache.

The test stores a solid 1280×720 picture as payload text. It raises the cache budget so nothing would be evicted anyway, and measures PictureCache::heldBytes() before and after a 64×36 thumbnail. The growth must be zero. The thumbnail must be 64×36, and its centre pixel's red and green must stay within a small tolerance of the source colour and it must be opaque. Afterwards the budget is restored. The long-session bench could also report memory around a PNG export, to check that whole-scene work gives its memory back.